The stub library that fakes a partial zlib for the loader test pulls in the Windows SDK header even though it uses nothing from it. It should build without that header while keeping the exported functions and call counting exactly as they are.

The stub exports inflateInit_, inflateEnd and partialCalls, and deliberately leaves out inflate. Initialisation adds 1 to a static counter and ending adds 100, so partialCalls tells the test which entry points were reached. Nothing in the file needs windows.h: __declspec(dllexport) is a compiler keyword, and the only types used are void pointers, const char pointers and ints. Dropping the include removes a needless dependency on the SDK header and speeds up the compile of a test-only file.

While I am here, I collapse each body into a single comma expression. The parameters are still discarded through void casts, so unused-parameter warnings stay quiet. Both functions still return 0. The +1 and +100 increments must stay exactly the same, because the test probably compares the partialCalls value against a fixed number. I keep the same exported names and signatures so the loader sees the same missing-symbol situation. The test's expectations should not need to change, but I still need to check that the test build compiles this file without the Windows headers.